In GTP mode the engine's move step handles one special case inline and with little explanation. When the engine answers the opponent's pass with its own, the shared move driver ends the game the way the desktop window does and drops the opponent's pass. Under GTP the controller ends games, so both passes must stay recorded and the session must keep accepting moves. That behaviour should be clearly named and explained in the move step. Tests should pin it down, along with the point a normal `genmove` plays.

Today `computerTurn` sets the think markers and calls `choice::computerMove`, falling back to `randomChoice` when it returns a negative value. Then, if `endPhase` is non-zero, it undoes the window's game ending inline. It clears `endPhase`, sets `playMode` to 1, writes a 0 at `moveList[++moveCount]` to put the opponent's pass back, and sets `chosenMove` to 0 so the reply is a pass. The logic works, but it sits in the middle of the turn under a long comment. The comment above the driver call also explains the fallback more wordily than it needs to.

I'll move the repair into a small file-local helper. Its comment will state the contrast: in the window the last pass comes off the list and the game ends, while under GTP the opponent's pass goes back and the computer's pass is recorded next. The turn then reads as one line: if `endPhase` is set, keep the game open. I'm not changing the driver itself. It is shared with the window, and there, closing the game on a double pass is the intended behaviour, so the GTP difference belongs at the GTP edge. The integrity check and the report still run after the repair, so `moveCount + 1` in the report message counts the restored pass.

The tests should fix the double-pass case. After `genmove b` and `genmove w` both answer pass, `moveCount` rises by two, both list entries are 0, `endPhase` is 0, and `play b pass` is still accepted. The integrity test's check on the board colour fits better in a separate test. That test parses the `genmove w` reply as a vertex, confirms white now stands on that point and that it is `moveList[2]`, and checks that `gomaru-trace` returns a real trace and nothing was reported.